A disabled control should never show its tooltip. Today that holds only where a widget class checks for it in its own event handling, so any other widget, or a new one, can still show hints while disabled. The rule should cover every window of the application without each control having to opt in.

Right now IsHintSuppressed(widget, event) answers true for a ToolTip event on a disabled widget. Each control class has to call it from its own event() override, as TDateEdit does, and a class without that override shows its hint regardless. RunUserAction also takes a source widget it never uses. I'll replace the per-widget check with a single application-wide event filter, installed once on qApp by InstallHintFilter(). It swallows ToolTip events for watched objects that are widgets and not enabled, and passes every other event on. A filter on the application sees events for all widgets, so the rule can no longer be forgotten.

Non-widget objects also reach an app-level filter, so the cast happens only after the isWidgetType check. The filter is parented to qApp, so it has to be installed after the application object exists. The startup code probably needs a call to it there. The event() overrides such as TDateEdit's go, and every RunUserAction caller drops the source argument. A test should show a tooltip still appearing for an enabled control, none for a disabled one, and other events untouched.